In the browser, the saved-shapes list can only load and delete shapes that are already on the device. Users need to bring in a shape file from their device and save a saved shape out as a download. An import still being chosen must not linger after the list closes, because a file that arrives later could be taken by mistake.

The file-list controller is gaining an Import list action and a per-row Export action. Choosing a file is asynchronous: after importShapeFile opens the host chooser, the file arrives some frames later. So something has to poll for it, and update() is written to run once per interface frame while the list is shown, before the list is drawn. Right now drawModalScreens only draws the table for the file_list modal, and dismissModalViewControllerAnimated only dismisses it. Nothing drives polling, and nothing tells the list it is closing. The controller that owns the modal is the natural place to add both hooks.

I'll call update() just before tableView()->draw() in drawModalScreens, so an arriving file is taken and the list reloaded in the same frame it is drawn. In dismissModalViewControllerAnimated I'll call listWillClose() before dismiss, which probably clears importing_ so a late file is dropped rather than imported into a closed list. The picker branch stays as it is. A test should check that an import pending at dismissal is never taken, and that update runs only while the file list is presented.